The exam graph's "Zoom" button has a fixed size of 25 x 14 pixels and a fixed position in the window, however wide its text is in the graph font. This means the text can be clipped, and the time-axis labels can run underneath the button. The button should be sized to its text, sit in the bottom right corner below the time axis and its arrow, and time labels that would collide with it should be dropped.

Right now the widget places the button at width() - 26, height() - 33 with a size of 25 x 14, and the layout does not know the button exists, so TimeLabels can draw a label right under it. I'd rather compute the box in one place, ExamGraph, so that the widget and ExamGraphLayout agree on it. The box is 13 pixels high, runs down to the window's bottom edge, and is as wide as the measured text plus 8 pixels for the frame and air. It also needs to be static, because the widget has no layout object to ask. The fallback width estimate lives in the layout's private TextWidth, so I'm moving it into a free function that both can share. The widget's lambda becomes a named TextWidth that gets passed to both the layout and the box.

The layout has to store the box only while ZoomOffered, and skip any label whose right half would come within kLabelGap of the box's left edge. The label's tick should still be drawn. Tests should pin the box for a given window size under the fallback width, and check that a label near the right edge disappears only when the button is offered.